TCustomForm's handling of design-time pixels-per-inch when a form is read from a stream uses three overlapping conditions that are hard to follow and easy to break. It should be rewritten as one clear decision. SetFocus should also raise its error from the resource string as the action registry does, without an explicit String conversion.

Today ReadState checks FPixelsPerInch three times and FScaled twice. It scales by screenPPI/FPixelsPerInch when the stored value is positive, differs from the screen and FScaled is set. It adopts the screen value when scaled. It falls back to the screen value when nothing positive was stored. Read together, there are only three cases. A positive stored value on an unscaled form is kept as designed, so I return early. A positive stored value on a scaled form scales and then takes the screen value. A missing value just takes the screen value. The EnableAlign guard still runs on the early return.

One difference: the scaled branch would now call ScaleBy even when the stored value equals screenPPI. I still need to check that ScaleBy with equal arguments is a no-op, or keep the inequality test. A test should cover unscaled, scaled and zero-PPI forms. In SetFocus I drop the String() wrapper, matching RegisterActionsInFramework.